The test harness that reads packets from the server decodes packet heads on its own, with its own bounds check. The server, the load client and the GUI client are moving to one shared head codec. This reader should decode and validate heads the same way the others do, so the tests check the same framing the server enforces.

Today ReadPacket fills a buffer of vantrel::kPacketHeadSize bytes and calls vantrel::DecodePacketHead. It rejects a head only when the length is negative. It then builds the Packet from h.type, h.number and a payload of h.length bytes. The server and the other clients are switching to packet::DecodeHead with kHeadCodec, and they use DecodedHead::Ok() as the single validity test. I'll do the same here. Include head_codec.h instead of core/packet_head.h, size the buffer with packet::kHeadSize, and return nullopt when Ok() fails. After that I bind a reference to decoded.head.

The server's old check was 0 to kMaxPayload, and this reader only checked for negatives. Using Ok() probably means that too-large lengths are now rejected here as well. That is an improvement, because a huge length would otherwise make this reader allocate a huge string. The type, number and payload read stay as they are. A test should pin down that a head announcing a negative length or a length above packet::kMaxPayload yields nullopt. A valid head must still round-trip through packet::Encode.